The episodes panel model depends on the whole services bundle, even though all it uses from it is playback. That ties it to everything the bundle carries and makes it awkward to wire up or test alone. It should depend only on the playback object it actually uses.

Today EpisodesPanelModel::setServices takes an AppServices pointer, stores it in services_, derives playback_ from services_->playback(), and emits servicesChanged. Nothing else in this file appears to need services_; the rest works through playback_. The sibling models (PlayerInfoModel, ChannelChoices, SeriesDetailModel) are moving to narrow handles too, so it makes sense to do the same here. I considered keeping setServices and only caching playback_, but that leaves the dependency in place and keeps the AppServices include. Instead I expose a playback property with a getter, a setPlayback setter and a playbackChanged signal.

The setter's guard now compares the incoming playback with playback_. Disconnecting from the old playback_ must still happen before the swap. Passing null should leave the model disconnected and return early, as it does now. The header needs the member, property and signal changes, and QML bindings that set services probably need to set playback instead. A test should check three things: that setting the same playback twice emits once, that swapping playbacks drops the old connections, and that null is handled.